The main window reads today's date only when the grid happens to be rebuilt. If the program is left open past midnight, the "Сегодня" line and the red frame stay on yesterday until the user touches the year or the month. The same happens when the system clock or time zone is changed, or when the computer wakes from sleep. The window should follow the real date while it runs, moving the frame in whatever month is shown. Startup should also use one date from start to finish, even if it begins just before midnight.

At the moment `Form1` takes a `Clock` that returns a `Date`, and the comment says it is asked for today's date on every rebuild. Nothing triggers a rebuild except the user editing the year box, picking a month, clicking an arrow or changing the offset. So a window left open across midnight goes on showing the old date. Reading the clock on every rebuild has a second, quieter flaw. `Form_Load` picks the month from today and then rebuilds, so a load that straddles midnight can choose December 2011 and then frame a date in 2012.

I want today to be state the window owns. I'll add a `today_` member that is read once as the window loads, so the month choice, the frame and the "Сегодня" line all agree. After that, `checkToday` is the only thing that re-reads the clock. When the date differs it updates the line and rebuilds, so the frame moves within the month being shown. It does not switch the month list. A rebuild whose year text gives no grid still leaves the grid as it is.

For scheduling, a single timer aimed at midnight is not enough. A clock set by hand, a new time zone or a sleep can change the date without any timer reaching midnight. A flat one-minute poll would show the new day up to a minute late. So the clock should also report the time of day. `Clock` becomes `std::function<LocalTime()>`, with `localNow` as the default. A single-shot `QTimer`, `todayCheck_`, is re-armed by `scheduleTodayCheck` from `msUntilDateCheck`, which waits until the next midnight but never more than a minute.

`frmYear` takes the same kind of clock, so it and its benchmark need updating too. I'll add a `gridRebuilt` signal so tests can wait for a rebuild instead of sleeping. The test fixture should replay a list of clock readings, one per read, with the last one repeating. One test should start at 23:59:59.999 on 31.12.2011 with the next reading at midnight, and pin down that December 2011 is shown throughout. A data-driven test should move the clock and check that the line and the frame follow it. That includes the case where the new date lies outside the month on screen, so the frame is hidden.